The main window builds and runs the bottom command bar on its own: the zone picker, the command line, the list of zones to choose from, and sending typed commands. All of this is tangled into the window's code. It should be a self-contained piece that owns its zone choice and tells the schedule view when the chosen zone changes. That makes the window smaller and lets the bar be reasoned about and tested alone.

Today MainWindow::createDocks builds a QToolBar by hand. It holds a QComboBox (m_zoneChoice), a CommandEdit line (m_commandEdit) and a label. It wires returnPressed to runCommand and activated to setCommandZone. The chosen zone lives in a QPointer m_commandZone. The window also carries updateCommandTarget, which takes an optional leaving zone so a zone about to be removed drops out of the choices, plus updateZoneChoice and a targetZone() that just duplicates commandZone(). All of that is command-bar state living in the window. I'll move it into a Velmora::CommandBar toolbar that is built from the host and the CommandController. The window then keeps only m_commandBar and asks it for zone(). I drop runCommand, the widget members and the forward declarations of CommandEdit, QComboBox and QLineEdit. Callers of targetZone, such as revert and close, switch to commandZone.

The bar emits zoneChanged, which I connect to ScheduleDock::setZone so the schedule follows the chosen zone. After creation I call updateZones so the combo box is filled. The cases to keep are these: setCommandZone must still reject a zone the host does not know. A zone being removed must vanish from the choices before it is deleted, so zoneAboutToBeRemoved probably needs to forward the leaving zone to the bar. A test should check that choosing a zone emits zoneChanged, that a removed zone leaves the list and clears the selection if it was chosen, and that Return sends the typed text through the controller to that zone.